The horoscope form reads the settings file again each time it loads, but it works out that file's path on its own instead of using the one the main window was given. The two can disagree. Every load should read the main window's file.

The form host is built with only the session, the data file locations and an owner, and it passes the same three to each new HoroscopeForm. So the form must find the settings path for itself, probably by calling UserSettingsFile() again. The main window only sets settingsFile_ later, in Form_Load. I want one path, chosen once and handed down. The main window should set settingsFile_ in its constructor, before BuildHelpers makes the host. The host then stores the path and passes it to every form it loads. I prefer this to having the form look up the main window's member, because fixtures can then build a host with any file they like. The existing fixture can pass UserSettingsFile().

Other parts need to change with it. A reloaded form may find the file unreadable. It should say so once, say that the settings in use are kept, and not repeat a problem the main window already told. That probably means storing the told problem on the session. The store's problem text should name only the problem, and each caller adds its own ending. In this file I need a test that writes a differently named file holding an owner name and builds the host with that path. After the form loads, the footer should show that owner. The test needs WriteBytes from the file helpers.